The game window currently has no icon of its own, so the platform default appears in the title bar and taskbar. We want the game to have a distinctive window icon, packaged with the rest of the game's graphics, so the running game is recognizable.

makeGameData builds d.gfx by running stage textures, prop textures and the font sheet through addImage. Each call takes a boolean, probably a flag for whether the entry is compressed; the font passes false. Nothing in the packaged graphics is meant for the window icon, so whatever sets up the window probably has no image to hand over.

I mean to draw the icon procedurally, like the other assets: a new Icon.h supplies drawIcon, I render it at 64 pixels and push the entry straight onto d.gfx with encodeBmp32, not through addImage. That is probably because the icon needs an alpha channel, which a 32-bit BMP keeps, while addImage's encoding is still unclear to me. The trailing true probably asks for deflation, which pays off on a mostly flat drawing. The window setup code still needs a look so it loads "icon.bmp" and sets it as the icon. A test should check that "icon.bmp" is present, decodes to 64 by 64 with 32 bits per pixel, and has transparent pixels where expected.